The stats-host console texts still live under the old generic "host" layout and namespace. They also take the report language from a host page header, though that type and the ascii helpers now belong to a shared logs text library. Move the console help and short-usage code to the stats-host namespace and include path, with the language type coming from the shared library. This way the program's own code is clearly separate from what it shares with other tools.

This file holds the English and Russian --help text and the short usage shown when stats-host starts without a log. HelpOf and ShortUsageOf pick between the two by comparing a ReportLanguage against kRussian. At present it includes "host/report/console_texts.h" and sits in namespace host, with ReportLanguage coming unqualified from that namespace. The header is moving to "stats-host/report/console_texts.h" and namespace stats_host. ReportLanguage now comes from "logs/text/report_language.h" in namespace logs, so the unqualified name no longer resolves here.

The least invasive fix is to qualify it as logs::ReportLanguage in both signatures and comparisons. A using-declaration would also work, but I won't use one because the header declares these functions with the qualified type. The text literals themselves stay as they are. The sibling files need the same treatment: ConsoleTextsOf, TextsOf, FormatReport, ParseCommandLine and the command-line tests, plus anything else still in host. The existing tests on help and usage errors in both languages should keep passing under the new namespace.